The benchmark's run loop sets the window title on every frame. With the Qt toolkit, each of those calls goes through the widget, so every frame pays Qt's full title machinery. The X server then reports the property changes back, the window manager reacts to them, and the GLib event loop adds its own polling cost. Together this shows up as measurable per-frame overhead in a program whose purpose is timing frames. I want per-frame title updates to cost as little as possible. Window titles must still display correctly, and the widget should still report the last title set.

Today SetWindowTitle looks up the widget and hands the title to Qt on every call. Qt then writes the X properties itself. Each write produces a property notify that comes back into Qt's dispatch and that the window manager answers. On top of that, the QApplication runs on GLib's main loop, and the run loop polls that loop once per frame for nothing the program needs. The title path and the dispatcher are the two costs I want to cut.

My plan is to write the title straight onto the X window, both _NET_WM_NAME and WM_NAME, in the form Qt would write them. An X11TitleWriter member does this. WindowRecord gains untoldTitle and titleUntold, so the widget learns the title later through TellTitle, once, instead of on every frame. TellTitles catches up all windows before OpenWindow and CloseWindow, and presumably wherever else windowTitle() may be read, which still needs a look. I'm making those fields mutable so that WindowWidget can stay const and still bring the widget up to date; its comment will promise that windowTitle() is the last title set. If the direct write fails, for example off X11 or with no native window, I clear titleUntold and fall back to the widget path.

A TitleEchoFilter, installed as a native event filter in the constructor and removed in the destructor, drops the title-write notices before Qt dispatches them. ProgramWindow::nativeEvent moves to ClassifyNativeEvent so the frame-extents check and the echo check share one classifier. PreferPlainEventDispatcher sets QT_NO_GLIB without overwriting a value the user already set. It has to run before the QApplication exists, so main and frame_loop_bench both call it.

Tests should pin down three things: one write of each property per SetWindowTitle, so the watcher counts _NET_WM_NAME and WM_NAME separately; property bytes and types identical to what Qt writes; and windowTitle() matching the last title after it has been told. The bench gains a --passes mode to make instruction counts repeatable.